The Expedicion screen's public methods still carry opaque Spanish names such as cargazolb, encabezado, validatarjeta, validalicencia and Grabar_Click. These names don't say what the methods do. Callers in the driver, vehicle, contract and save blocks, and in the tests, should read clearly, and behaviour must stay exactly the same.

In DriverBlock, lookup fills the licence fields and then calls m_screen.validalicencia() before moving focus to the add-driver button. addRow appends a driver to the grid and then calls m_screen.encabezado(). Both names are unclear. One only warns when the licence has expired. The other only rewrites the grid's header row and column widths. I'm renaming the whole set on Expedicion to descriptive English names: warnIfLicenceExpired, writeDriversHeader, warnIfOperationCardExpired, recomposeExtractNumber and requestSave. This is a pure rename. The bodies, the call order and the warning texts stay the same.

Every caller has to move together with the declarations, or the build breaks. That covers the two calls here, plus Expedicion's own calls in load, setContractNumber and takeExtract, the vehicle block's card warning, the contract block's focus-lost hook, the save-button connection and the viewer test that calls the header method. I'll rename that test as well. While I'm at it I'll rename DrawingRuns' imprimir2 to printIssuePage. The grabarPressed signal keeps its name, because SaveBlock listens to it. The existing tests should pass unchanged, in particular the one that checks the header cell reads "VIGENCIA" after the header is written.